I want a benchmark that times the whole import of the largest sample board, and of bigger synthetic boards built from it, with every hole, keepout and outline box ticked. This tells us whether import time grows roughly linearly with board size. Two steps it needs already live inside the end-to-end import test: ticking every available box, and counting holes added per list from the detail log. Both should be usable outside that test without copying them.

The end-to-end test file has a free function, TickEverything. It walks the fifteen hole, keepout and outline checkboxes of TTorvaneIdfImport and ticks each one that is enabled. The test uses it as options.BeforeImport. Inside a test fixture method, the same file also parses r.VerifyLog into a map of hole list to count. It does this by matching lines that start with "Added " and contain " holes to ", then reading the number between them. The new benchmark will drive RunScriptedImport too, so it needs both pieces. I'd rather not duplicate them.

I'll move both into the shared host-testing header, next to RectangleList, as inline functions so several translation units can include it. TickEverything keeps its body unchanged. The log parsing becomes HolesAdded, which takes a const sys::TStringList& and returns the map. In the test I replace the inline loop with a const map from HolesAdded. BeforeImport then points at host_testing::TickEverything. The parse should behave exactly as before: a prefix check at position 0, the name taken after the 10-character " holes to ", and the count read by StrToInt. So the existing assertions comparing added holes with cut features act as the regression check. This is a move, not a new behaviour.